A player whose connection drops mid-game only gets its score back on logging in again from the same address with the same nickname. That fails when the address changes, for example after switching networks. The client should take part in the server's token-based rejoin, so a dropped player reliably regains its score when it reconnects to that server.

Today the client session handles the login replies (old version, user ok, pass ok) and then the user list. It does not react to the server's new offer that follows "PASSOK". The server now sends an offer carrying a rejoin token for this connection, and it restores the score when a client presents a token it was offered earlier. So the client has to answer that offer. The token is tied to one server, so I keep the host given to ConnectToServer in m_host and store tokens in a hash keyed by host. A single field would carry one server's token to another. When the offer has a rejoin entry, the answer presents the token stored for this host, or an empty value the first time. Then the new token replaces the old one.

The answer is sent once per offer, even when it is empty, so the server hears what this client supports. The handler goes into the dispatch table next to the other login replies. A test should show that the second login to a host presents the token from the first offer. It should also show that logins to a different host never receive that token.